Some source lines have drifted from the project's formatting rules. A few run past the column limit and others are wrapped where they would fit on one line. I want the files reformatted to the house style, with no change in behaviour, so that the formatting check passes and real edits don't get lost in whitespace noise.

In SampleSettings, one emplace_back call into FTerrCodeRightList has the TTerritoryRights designated initializer for "123-456" on the same line as the code string. That pushes the line over the column limit. The formatter wants the arguments broken after the first one and aligned under the opening parenthesis, with the date strings kept on the continuation line. Other spots have the same drift in both directions. Some lines are too long: a rights-list test entry, the SetCell loop in ShowRights, and the TTerritoryCode construction in bbAddRegNum_AdvClick. Others are wrapped needlessly: the TTerritoryCode constructor declaration and the early return in FromLine now fit on one line, and the hasNordRight parameter continuation is misaligned by one space.

I am only reflowing whitespace, not renaming or restructuring anything. The argument values and their order stay exactly as they are, so the sample settings and tests keep producing the same data. A test needs no new assertion. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.